Several importer classes name their constructor parameters the same as the members they initialise, for example body, header and progress. This trips shadowing warnings and makes the initialiser lists confusing to read. The constructors should use distinct parameter names so the code builds cleanly with shadow warnings on, with no change in behaviour.

Two classes here have constructors whose parameters share names with their members. PlyValues takes body and encoding, and PlyBodyReader takes header and progress. In the initialiser list, header(header) works because the member is initialised from the parameter. The trouble is inside the list itself: PlyBodyReader uses header.encoding to build values, and that only works because the parameter hides the member. A compiler with shadow warnings flags all of these. The same pattern appears in the OFF, glTF, mesh builder and progress classes, so I rename the parameters there too and keep the member names, since the rest of each class uses them.

I rename the parameters, not the members, because the class bodies stay untouched that way. The renamed parameters have to be used everywhere in the initialiser list. That includes fileHeader.encoding and body.size(), which is still a parameter. No existing test should change. The rename needs a build with shadow warnings enabled, and the current import tests should pass as they do now.